The export-session road tests can only play conversation scripts stored as files, so a test cannot build a script of its own, for example one that feeds particular prices. Logging on trader1 and waiting for the download and the price link is also written separately in more than one test fixture. The shared fixture should support test-written scripts and offer that logon once, so that derived fixtures reuse it.

Today Play takes a script name. It starts an async task that first runs price-handshake.conv and then loads and runs the named script from kScripts. The lambda captures the name and loads the file inside the task, so every script has to exist on disk. I want Play to accept an already-built TConversation and move it into the lambda. The file-based Play then only loads the file and forwards it. PlayText parses text the test wrote with TConversation::Parse, passing kScripts so that includes still resolve against tests/conversations. The prelude keeps running first in every case. I move the conversation into the capture instead of copying it because the task owns it for its whole life. That needs <utility>.

The logon steps are Start, vnLogOn for trader1/secret1 expecting 0, VN_CB_DATA_DL_COMPLETE delivered, then PriceLinkUp. PriceSubscriptionRoadTest already has them as LogOnWithPriceLink, and OrderRoadSessionTest has the same steps as LogOnAndDownload. I lift LogOnWithPriceLink into ExportSessionTest, drop the copy in the price fixture, and make LogOnAndDownload forward to it. The existing tests then pin the behaviour: scripted runs must pass unchanged, and the logon must still wait for the price link, because the link's connect blanks prices.